The spill keepalive limit for a fan-out publisher is sized from its channels' capacity rather than the topic's own capacity. The records kept should cover the topic's last `capacity` messages, within the pool less its reserved share, so the number kept follows the topic's configuration.

Today `fanout_send_large` calls `spill_keepalive_limit(f.capacity(), **pool)`, passing the fan-out ring's channel capacity. The header comment for `spill_keepalive_limit` describes it as covering "all" the messages the channels still hold. That ties how many spill records stay alive to the channel depth, not to the topic's configured capacity from `r.local().capacity`. When the two differ, the keepalive window keeps a different number of records than the topic's last `capacity` messages. I want the window to follow the topic.

The function's arithmetic probably stays the same: at least 1, and no more than the pool less its reserved share. What changes is what the `capacity` argument means. So I pass `r.local().capacity` at the caller and reword the header comment to say "a topic of `capacity`". Any other callers of `spill_keepalive_limit` still need a look. A test should set up a topic whose capacity differs from `f.capacity()` and check that the keepalive queue trims to the topic capacity, clamped by the pool reserve and never below 1.